In the temperature category editor, the range field shows and asks for ranges in the stored form "140_150". That is not how people write a range. The field and its refusal message should use the familiar "140～150" form, and the message should also say how to give only one side of a range, such as "110～".

Right now the category dialog puts OndoRange into the list and back into Edit3 just as it is stored, with an underscore between the bounds. When the range does not parse, the refusal message says "温度範囲は 150_160 のように入力してください". TypedRange already turns what the user types into the stored form, so the gap is only on the way out to the screen. I mean to keep the stored text as it is, because records and the simulation probably depend on it. Instead I convert to the people's form wherever the range is displayed: in Reload, and after addOrUpdateRow accepts an entry. I also convert back with TypedRange in writeTable, which reads the list cells.

The refusal message changes to "温度範囲は 150～160 のように入力してください（片側だけなら 110～）". Edit3 also gets a placeholder and a tooltip that explain one-sided ranges. The tests need two updates. The first is that picking a stored "140_150" category puts "140～150" into Edit3. The second is that a bad range such as "高め" is refused with the new message exactly, while the table stays at 3 rows. An update should still keep the row's identifier and position.